Building test contexts for many methods, or many files in a run, makes each lookup of a module's exception names read and parse the same project files again and again. The files should be read and parsed once per run and shared across methods and files.

Today, `ExceptionNames` finds the file a name comes from. It then calls `analysis::read_source_file`, parses it with `analysis::parse_source`, and clears the pending error if the parse fails. It does this for every method that asks, so a file analysed method by method parses the same imported modules many times. `ModuleScope` is getting an `index` pointer to a shared `ProjectIndex`, and `existing_tests` and `routes_of` are learning to use it. This lookup should go through it as well.

When `m_.module->index` is set, I take the tree from `index->parsed(index->read_file(*file))` as a borrowed ref, because the index owns it. Otherwise I keep the old read-and-parse path, including `PyErr_Clear` on a failed parse. Both paths fall through to the single "no tree, return nullptr" check. I am assuming `parsed` returns null on failure and leaves no error pending, as `existing_tests` seems to rely on. That still needs a look. A test should show that an unparsable file still yields nothing with an index present, and that results match with and without an index.